The benchmark measures each conversion only against "cat in > out", a floor that lets the kernel copy the file and never flushes anything. A conversion that keeps the old network until the new one is safely on disk has to do more than that: write a new file, flush it, rename it over the old network, and flush the folder. Ratios to the plain copy therefore overstate how slow the conversion is and are unfair as targets. I want a second, durable floor measured in the same run, with the targets set against it, while the copy-floor ratio still shows for comparison.

Today each workload is timed in several ways that take turns within a loop over runs: the cat copy floor, the in-process engine conversion, the single-thread conversion and, for non-interactive workloads, the real binary. Each runs in its own child via InChild, and the medians are printed with every time divided by the copy floor's median, f.seconds. The header comment explains that floor as "cat in > out" in the same folder, with files read from the page cache.

The trouble is that the copy floor never calls fsync and never renames anything, while a conversion that only replaces the old network once the new one is on disk pays for at least one flush of the file and one of the folder. So "x floor" mixes the cost of durability with the cost of the conversion itself. I want a floor that performs exactly the minimal durable sequence and nothing else: read the input once, write the network's bytes into a new file beside the old network, sync it, mv it over an old network, and sync the folder. A shell one-liner expresses this directly: cat the input to /dev/null, cat the reference network into floor-pending.net, sync that file, mv -f it onto floor-old.net, then sync the folder. I pass the paths as positional arguments, with "durable-floor" as $0, so that no path is interpolated into the script text. Using the network Rowlink just wrote, engine_output, as the bytes to write means the floor writes the same amount as the conversion, without guessing at a size.

Order inside the run loop matters. The durable floor has to come after convert(settings), so that engine_output exists and is fresh. Before it runs I copy engine_output to floor_old with overwrite_existing, so that there is an old network of the same size to rename over, as every run after the first meets in practice. Then I call ::sync() so the dirty pages of that setup copy are not flushed inside the timed child and charged to the floor. This relies on the coreutils sync accepting file operands, which a plain sync(1) of old might not; that is probably fine on the machines we use, but it is worth a check.

Cleanup: the mv consumes floor-pending.net, so only floor_old is left after the loop, and I remove it alongside engine_output and one_thread_output. The copy floor's own copy.csv is already removed on every run.

The output changes shape. The header gains a copy-seconds and a durable-seconds column, and the engine, single-thread and binary ratios all divide by d.seconds. For the binary I also keep a ratio to the copy floor, since that is the figure people have compared before. The binary's columns are printed only when the workload is not interactive, so only then does that copy ratio appear. I print a line before the table that says which ratio is which, and I narrow the column widths so the extra columns fit. The header comment is rewritten to describe both floors, with the durable one as the basis for the targets.

To check this I run the smoke workloads and confirm that the durable floor is at least as slow as the copy floor, that the folder holds no leftover floor files afterwards, and that the header columns line up with the rows for both interactive and non-interactive workloads. Targets that other code or documentation states against the old floor probably need a look, since the reference they are measured against changes.